Postrun only stops when the desktop sends "UNLOAD" on channel 112. If the desktop is killed, or goes away before Postrun starts listening, that message never comes and Postrun keeps running indefinitely. It should notice when no desktop is left on 112 for a few seconds and end on its own with exit status 0. The help text should describe this.

Today Listen() binds channel 112 through m_channel.Channel(ChannelNumber::PostrunChannel) and succeeds when socketPath() is not empty. Nothing afterwards checks that the desktop is still there, so "UNLOAD" and signals are the only ways out. The fix I want is cheap and needs nothing from the desktop. I add a repeating timer, kLookMs at 3000 ms, that calls Channel(PostrunChannel) again on each tick. A false result counts as a miss, and I take false to mean nobody else is on 112, which the header comment will state. A true result resets m_missed to 0. After two misses in a row I stop the timer and emit Finished(), which is the same path UNLOAD uses and should probably exit with 0. Requiring two misses means a single transient miss does not end it. I still need to check that Channel() really reports the desktop's presence this way.

If a sendmail is running (m_sendmail is set), the timer does not end Postrun. That way a send in progress is never cut off, and a later look can still end it. The help text and the class comment should say it ends after about 6 s without the desktop. The test should start Postrun with no desktop and check that it exits by itself normally with code 0 within a generous wait.